The terminal test for stopping and continuing the line editor checks only one stop-and-continue cycle. A program can restore the terminal and redraw the prompt correctly the first time and then mishandle a second stop, for example by leaving its settings in place or failing to redraw. That regression would go unnoticed. The test should stop and continue the program twice, each time for every stop signal it covers, and confirm after each continue that the terminal was handed back, the line was redrawn and echo is still off.

The test currently sends `stop` to the child, waits for it to stop, checks `settingsRestored()`, records the size of `shown()`, sends SIGCONT, waits until the child is no longer stopped, and then waits for "\r? abd" to appear on screen. It also requires the output to have grown and echo to be off. It does this once, so a handler that only works on the first stop, or is not re-armed after continuing, still passes. I plan to run the same sequence twice in a loop.

A loop on its own does not prove much. `waitForScreen` searches all of `shown_` from the start. On the second pass, "\r? abd" is already in the output from the first redraw, so the wait succeeds right away even if nothing was redrawn. The growth check does not help either, because output that arrives for other reasons also makes it pass. I'll give `waitForScreen` an optional start offset with a default of 0, so existing callers keep their behaviour, and pass it into `find`. The test then passes `shownBefore` so only output produced after that continue counts. The offset check already covers what the size comparison was for, so I'm dropping that comparison. If the offset is past the end, `find` returns npos and the wait simply times out, which is fine.

The test should pin down that each continue produces a fresh "\r? abd" after the snapshot, and that settings are restored and echo is off on every round. Typing "c\r" afterwards should still let the program exit normally.